When the operator runs the tool, the main window probably stops responding and repainting during every timed wait, because time still comes from a plain steady clock. The window should stay live, redrawing and showing progress while the tool waits on the device.

Today OperatorTool hands Tool a SteadyClock from seams/clock.h. That clock most likely sleeps the calling thread, and the tool runs on the GUI thread. So while it waits for the device or the port, the Qt event loop is starved and the window freezes. I will keep the clock seam and swap in a window-aware clock that keeps pumping events while it waits. I will not change SteadyClock itself, since other wiring, probably headless runs and tests, still wants a plain clock. I will also not move Tool to a worker thread, which would be a much larger change to how Form1 and Tool interact.

The new clock is declared before the window, so it must not depend on Form1 at construction. I also need to check reentrancy: events handled during a wait could start another command while one is still running. A test should pin down that a wait lasts at least the requested time and that queued events are delivered during it.